Within LspText, WordAt and PrefixAt each contain their own copy of the same backward scan. Each checks the line, converts the UTF-16 character to a byte column, walks back over name characters and takes one leading name character. Any later fix to what counts as the start of a name has to be made twice, and the two can quietly drift apart, so hover and completion would disagree on where a name begins. Please give them a single definition of the start of the name before a position, with no change in what either function returns.

Right now WordAt and PrefixAt both reject a line index below zero or at or past lines_.size(), turn position.character into a byte offset with ByteColumn, step back while IsNameChar holds, and then step back once more if the preceding character IsNameLead. From there they differ. PrefixAt returns the bytes from that start up to the cursor. WordAt also extends forward past name characters, first taking a lead character if the cursor sits right on one at the start. It returns nothing when the result is empty or is only a lead character, and it can fill a TextRange in UTF-16 columns.

I'll move the shared part into a private const helper, NameBefore. It returns a pointer to the line, or nullptr for a line the text does not have, and reports the begin offset and the cursor's byte offset through out-parameters. It must be a member because it reads lines_, and the header needs the matching private declaration. The code suggests another route: build PrefixAt by calling WordAt and truncating at the cursor. I'm rejecting it because it changes behaviour. WordAt returns empty for a lone lead character, where PrefixAt today returns that character, probably on purpose for completion right after a sigil. WordAt's range is also in UTF-16, so truncating would need a second conversion. In WordAt, the forward extension starts from the cursor offset the helper reports. When the helper returns nullptr, both callers bail out before touching the zero-initialised offsets.

Since this is meant to change nothing, tests should run both functions on the same inputs and check the existing results. Cover a negative line and a line past the end, column zero, a cursor in the middle of a name, a cursor right after a lone lead character (empty from WordAt, the lead from PrefixAt), a cursor sitting on a lead character, and a line with multi-byte characters so the range columns come out in UTF-16 units.